In the nurse workstation, when a nurse has typed a vital-signs reading for one patient and then opens another patient, the typed entries are dropped without any warning. The nurse should be asked to confirm discarding the unsaved entries first, so that readings are not lost by accident.

The road test anotherPatientEmptiesTheVitalSigns types a reading for the first patient and then calls openPatient for patients[1]. It expects the vital-signs form to come back with empty blood pressure and temperature boxes. Nothing asks the nurse before the typed values are thrown away. Other windows in this round (walk-in entry, post diet, charges) now ask "Are you sure to close this program?" before dropping typed data, so the nurse workstation should behave the same way when it switches patients.

Once the workstation asks before discarding, this test needs to answer the question. Otherwise the message box blocks and openPatient never returns the form. I wrap the call in a MessageScript scoped to a block. It expects a prompt that starts with "Discard the unsaved entries of " and answers vbYes. After the call I verify with allConsumed that the prompt really appeared. The checks that follow stay as they are: the ID becomes patients[1] and the boxes are empty. A No answer, which should keep the first patient's entries, probably deserves its own test.